The tape motion processing costs too much CPU for what it usually does. In the common case, where the amount is not moving and no dropout is happening, each sample still goes through the whole per-sample step: amount handling, target countdowns, dropout checks and bookkeeping. Nearly all of those samples only ease the wow and flutter toward their current targets. I want this stretch to be much cheaper while the audio stays exactly the same, sample for sample. That means the same pitch swing, dropout gain and amount at every sample, across run boundaries and at every target or dropout event.

In moveRun, when the read distance is well clear of its bounds, the first pass calls moveAmountAndGenerators for every j in the run. That lambda moves the amount, calls moveGenerators, and handles dropouts. moveGenerators decrements wowCountdown and flutterCountdown, draws a new target when one reaches zero, and then eases wow and flutter toward their targets. The lambda stores the swing, the gain and the amount for the later passes. Most samples in that loop do nothing except the easing. Even so, each one pays for every branch and countdown decrement, along with the amount and dropout logic.

When motionMoves is false and remaining is zero, a sample between events is predictable. Each countdown just ticks down by one, the gain is 1, and the amount is unchanged. I can compute in advance how many such samples there are. That number is the smallest of: what is left of the run, wowCountdown minus one, flutterCountdown minus one, and countdown minus one. The minus ones leave the sample that fires an event to the full step, because its countdown test has to see the real value. When the amount is below 0.001, no dropout starts, so the dropout countdown does not limit the stretch. For those quiet samples I only glide, write the three values, and then subtract the count from the countdowns in one go. If the count is zero or less, I fall back to the full step.

To make both paths run identical arithmetic, I am moving the two easing lines out of moveGenerators into a static glide, and moveGenerators calls it. A static declaration in the class header goes with that. I am also pulling the storing of swing, gain and amount into one keep lambda that both paths use. The alternative was to add early-outs inside moveAmountAndGenerators. That still pays a call and branches per sample and scatters the conditions. A single skip-ahead before each full step keeps the slow path as it is. The loop becomes: start from the skip at 0, and after each full step skip from j + 1.

The faint case needs care. I set countdown to 1 there rather than subtracting, on the assumption that the existing dropout branch treats a faint amount at an expired countdown the same way from that value. That assumption still needs a look against the branch, because if it is wrong the output is no longer identical. I also have to check that forcing gain to 1.0 matches what the full path leaves when no dropout is running. Only the in-bounds branch gets the fast path; the near-bounds branch keeps its per-sample loop.

A test should run the same seeded state through the per-sample path and the new one and require exact equality of swings, gains and amounts at every index. It should use many runs and several run lengths, cover both faint and non-faint amounts, and include cases where a countdown expires on the first sample, the last sample, or just past the run.